On the PLL configuration pages, some contents look cramped or cut off: the register bit columns, the first column of the memory table, and the right-hand end of the loop-filter drawing. The grid and picture should be wide enough that everything reads cleanly. Since no assertion catches clipping, the test run should also leave a picture of each page so the layout can be checked by eye.

The register grid gives each bit column a fixed kBitWidth of 30 pixels. The memory table's widths come from kMemoryWidths, whose first entry is 56. The loop-filter drawing is painted into a fixed kPictureWidth of 640 by 150, with the filter section starting at x0 = 360. Everything to the right of x0 is placed by offsets from it: the current label, the arrow to x0 + 40, and then C1, R2 + C2 and R1 with C3. Probably the text in those bit cells and that first memory column is wider than the space it gets, and the filter chain runs up against the picture's right edge. I will widen the bit columns to 34, the first memory column to 66, and the picture to 660, and move x0 left to 350, which gives the filter chain about 30 pixels more room on its right.

Measuring widths from font metrics would adapt to other fonts. But the rest of the geometry here is hard-coded constants, so I adjust the constants instead. Moving x0 left may crowd the blocks drawn before it, so that part of the picture needs a look. A pixel-layout assertion would be brittle. Instead, the page test creates the artifact directory and saves a grab of every page as pll_page1.png, pll_page2.png and so on. The test pins down that each grab saves successfully.